When I pick a person in a manual chooser on the weekly role page, the choice can land on the wrong week. Editing the lists inside the chooser rebuilds the page and moves its selection. The person I pick should always go to the week the chooser was opened for.

Right now assign, apply_brother and apply_host write into record(selected_week()) and store that week. The problem is that the chooser is modal and can edit the lists. When its OK writes them (write_local_roles, for example), the notice rebuilds WeeklyRoleModel, and the rebuild moves the selection, in the test case to the first open week. So by the time apply_brother runs, selected_week() is a different week from the one the user opened the chooser for. I could try to save and restore the selection across the rebuild, but that is fragile. Passing the week in explicitly is simpler and honest. The page already knows the week: manual_choice() returns it as c.week, and for hospitality the page can capture model_.selected_week() before it builds NameListDialog.

So assign gets a WeekIndex and passes it to record() and store(), and apply_brother and apply_host take it and forward it. The header comments need to explain why. The existing host test just passes page.selected_week(). The brother test should join a SheetModel to the page, change and write the local roles so the page rebuilds, and check that selected_row() is 0. Then applying to choice.week must still set week 1408's chairman to brother 8.